Sending IV parameters to the CSV or TXT table fails whenever the folder cannot be written, even though the table file itself can be. Users with shared or locked-down folders lose rows they could have added. The opposite case is also wrong: a table the user has made read-only should never change, but the refusal gives no reason, and a root sender is not clearly held back. Wanted: rows go into any table file that may be written, whatever the folder allows. A read-only table is refused for everyone, root included, and the message says the file is read-only. A new table in an unwritable folder is still refused with the system's reason.

Today `SaveIVParamsCsv` and `SaveIVParamsTxt` add a row by building a copy of the whole table beside it and swapping it in. That copy has to be created in the table's folder. When the folder is read-only both sends fail with "Cannot write …: Permission denied", even if the file itself allows writing, and the table stays as it was. The existing test pins exactly that.

The cause is the copy, not the row. A table is append-only: earlier rows never change. So the natural fix is to open the existing file and append the row in place, under a lock so two senders cannot interleave. The folder's permissions then only matter when the table does not exist yet and has to be created with its header. I prefer this to keeping the copy-and-rename and adding a fallback. Such a fallback would still need folder access for the common case, and it would leave stray temporary files behind.

Appending in place raises a new problem. Root ignores permission bits, so a table the user made read-only would quietly get the row. That should be refused the same way the export path refuses a read-only file. So I check the file's write bits myself and report "<name> is read-only" instead of relying on `open` to fail. The resulting message is "Cannot write OVn_Params_IV.txt: OVn_Params_IV.txt is read-only". Creating a new table in an unwritable folder still fails with the system error, "Permission denied". The TXT and CSV senders should both go through the same append routine (`AppendTableFile` in the test) and send its error text to the host as before. The export code and the temporary-name handling probably need a matching look so the wording agrees.

The test I want is one run as an unprivileged user. The CSV is left writable by everyone, the TXT is made read-only, and the folder is read-only. It should read back exactly "csv|no txt|" plus the read-only message plus "|no new: Permission denied". The CSV must now equal its old content plus one more copy of its last row. I get that row by slicing from the CRLF before the final CRLF. The TXT must be byte-for-byte unchanged. The folder must still hold only the two tables, so no temporary file and no `new.csv` is left behind.

Last, the same TXT send runs again as the current user, which may be root. It must still fail with that single message and leave the file untouched. That is the case the explicit read-only check exists for. The test's name and comment change to describe refusal of unwritable tables rather than an unwritable folder.